The FIR fuzz case for the 32-bit float filter state keeps two nearly identical branches, one for the out-of-place call and one for the in-place call, each with its own buffers, expected status and check. Any fix to the buffers or the expected status has to be made twice, and the two can drift apart. The exact-size buffer helper also keeps a one-use method whose only job is to record the starting contents. I want one path that covers both calls with the same checks, and a simpler helper. Coverage of both entry points must stay the same.

Today `fir_state_32f`, for `kind` 0 or 1, works out `iters`, `n_in` and `n_out` and then splits. If `kind` is 0 or the lengths differ, it builds a source and a destination `Exact<Vek32f>` and calls `veksFIR_32f`. Otherwise it builds one buffer and calls `veksFIR_32f_I`. Both branches compare the status with the same `want`: `vekStsBadLength` when `iters < 1`, else `good`. Each then runs `check` with its own idea of which buffers must stay untouched. Only the call and the set of buffers really differ.

I plan to compute `in_place` as `kind == 1 && n_in == n_out` and always build `src` and `dst`. In the in-place case `dst` gets a count of 0, which the helper already turns into an empty block. A ternary picks the call. The status test goes inline. The single `check` takes `in_place || src.unchanged()` as its input condition, because the in-place call is meant to overwrite `src` and the out-of-place call must not touch it. The output list takes both `src.unchanged()` and `dst.unchanged()`; the empty `dst` always reports unchanged, so in the in-place mode only `src` counts. I use one label, "FIR_32f", for both calls. That means failure reports no longer say which entry point failed, so I need to read them with that in mind.

Building an empty `dst` in the in-place case still draws an offset byte from the fuzz input. This shifts how later bytes are read for that path, so existing corpus entries may steer differently. The coverage is the same, but a crash found before may need to be found again. A count of 0 still reaches `malloc` with `offset + 1` bytes, so it never asks for zero bytes.

For `Exact`, I fold `snapshot()` into the constructor. The copy now reads straight from `block + offset` for `n * sizeof(T)` bytes, the same range the fill loop just wrote, and no longer goes through `p`. I move the note about the drawn offset into the struct comment. Other callers of `snapshot()` probably don't exist, but I still have to grep before I delete it. To test this, I'd run both modes with `iters` below 1 and above 0. The out-of-place call must leave `src` untouched, the in-place call must be free to overwrite `src`, and a bad length must leave every buffer as it was.